The sample animation project's jump is a single canned animation today. The root rises and comes back down inside "jump.anm", and "jump" leads straight back to "stand". Nothing launches the character, tests its way through the air, or finds the floor it lands on. The run also never turns or checks that its stride is clear. We want the sample to show a real take-off, a looping flight with rise and fall blends under a ballistic mode, and a landing. The run should turn and path-test its stride. The loader tests need to pin all of this down.

Today the load test expects three states. "stand" plays the idle, "run" the run, and "jump" the jump. Each state has at most one component: an input zone on "run" and an input button on "jump", recorded in the test table as a single entryClass, with 0 meaning none. The second test checks that the jump track rises to kCentreHeight + kJumpHeight at kJumpTop and is back at kCentreHeight at kJumpLand. It also checks that the jump's second anchor event sits at kJumpLand. The project builder's AddState takes one Component* pEntry, so the data cannot express more than one component per state.

The project is changing so that a jump becomes take-off, flight and landing, five states in all. "run" keeps its zone and adds a turn array and a path test of the stride. "jump" adds a launch and a path test. "flight" has a ballistic blend and a path test. "land" has a warp ray hit and a path test. So the test table's single class becomes a vector of component classes compared in order, and the count check compares against that vector's size. I bring ComponentClassID into scope so the rows stay readable. Transitions per the new data: "jump" goes only to "flight". "flight" goes to itself at the same anchor event, then to "land". "land" goes to "stand".

One subtlety concerns the transition flags. The transition into the flight's loop is built with an enter-time value shifted into m_Flags. Comparing the whole m_dwFlags word to kSameAnchorEvent or 0 would then break for that entry. I mask with kSameAnchorEvent so the row's boolean still means only what it says. The anchors and the transition time checks stay as they are. I also assert that "flight" has a movement mode and that its class is MovementModeBallistic, next to the existing check that "run" uses MovementModeUpright.

For the animations, the jump's duration becomes kTakeOffDuration. Its track checks the crouch: half way to kTakeOff the root is at kCentreHeight - kCrouch, and back at kCentreHeight by kTakeOff. The flight loops with duration kFlightPeriod, and its BlendAnims[0] and [1] are kRiseAnim and kFallAnim, matching the header's note that rise is the negative side of axis 0. The landing does not loop and has duration kLandDuration. Its one track dips to kCentreHeight - kLandDip at 0.4 of kLandDone and is back up at kLandDone. The flight has no track assertion, since its motion is the blends' business.

The anchor event rows gain entries as well. The take-off keeps its start event at 0, and its transition point moves to kTakeOff. The flight has one transition point at 0, which is both start and end, because the loop is one event. The landing has a start at 0 and a point at kLandDone. I name the start-or-end combination kPoint so the six rows read cleanly, and add count assertions of 1 for flight and 2 for land. The per-event position checks on the feet presumably still hold, since every event keeps its anchor at the base's origin.

I rename the second test to say the jump takes off, flies and lands, and rewrite the comments above both tests to describe the five states and what each component does. The pad-driven run elsewhere needs more frames for the longer jump. Its timeline expectations change in that file, not here.